Three places in the viewer repeat the same small routine. Reading the log again, switching follow mode, and jumping to a record in another range each note the selected channel and then click its radio button once the reload is done. PositionText is declared and defined with the main window even though the record stepper is what uses it for the navigator's text. ChartPane is given a number format that the session already has. Clean these up so each piece of knowledge lives in one place, with no change in behaviour.

Today loadAgain and the followToggled handler in MainWindow each read ui_.channels->selected() and pass ViewerSession a lambda. That lambda clicks ui_.channels->radio(channel) when the channel is above zero. RecordStepper::showInOtherRange carries its own copy of the same capture-and-click logic inside its "there" callback. I want ChannelPanel to own this. It will hand back a callable, reselectLater, that has already captured the current selection and clicks it when run. Each call site then takes one line, and the rule that channel 0 means "nothing selected" lives in one spot. The capture has to happen when reselectLater is called, not when the callable runs, or the reload would already have cleared the selection. In showInOtherRange I keep that ordering by capturing the callable in the lambda's init-capture and calling reselect() before any navigation.

PositionText sits in main_window.h only by accident. It belongs with RecordStepper, so I move its declaration and definition there, add cstdint to that header, and drop record_stepper's include of main_window.h. Any test that calls PositionText now needs record_stepper.h. Other users of the function still need a look.

ChartPane takes a NumberFormat only to build QtChartSurface. The session passed in the same call already exposes format(), so I use that and drop the parameter and the number_format include. I should check that session_->format() returns the same format MainWindow receives.

Tests should pin down three things. After a reload, the channel that was selected before it is selected again. When no channel was selected, nothing gets clicked. PositionText still produces "#position / maximum".